The MP4 thumbnail benchmark that compares our frame extraction with ffmpeg is skewed. The generated test film lasts exactly ten minutes, so the middles of its ten segments land exactly on key frames, and neither side has to decode any frames to reach them. The film and the seek points should be changed so that each target falls between key frames. Then both sides do realistic decoding work and the comparison reflects real-world use.

Right now `preparer` builds the film from `testsrc2` and `sine`, each lasting 600 seconds, and encodes it with libx264 at 25 fps. Key frames fall every 10 seconds. `PretMP4FFmpeg` seeks each of its ten inputs to `(i + 0.5) * 60`, which gives 30, 90, 150 and so on. Every one of those times is a multiple of ten, so each seek lands exactly on a key frame and ffmpeg can output it without decoding anything before it. Our extraction, which probably also targets segment middles, gets the same shortcut. The benchmark therefore measures a best case that real files almost never hit.

The fix is to make the film 605 seconds long and to change both lavfi durations together so `-shortest` still yields that length. Each segment is then 60.5 seconds, and the middles become 30.25, 90.75, 151.25 and so on. Each one sits between 0.25 and 4.75 seconds after a key frame, so both tools must decode forward from the preceding key frame. This seemed cleaner than keeping a 10-minute film and shifting the seek offsets arbitrarily, because the middles stay true middles of the real duration. The ffmpeg command needs its multiplier changed to 60.5 to match. I still need to check that our own benchmark derives its positions from the file's measured duration rather than from a hardcoded 600. The last target, about 574.75 seconds, stays well inside the film. I'll add a comment explaining why the duration is 605 so nobody rounds it back to 600.